The request log source does not match the project's formatting style. The comment closing the anonymous namespace has one space before it, not two. The timestamp assignment in RequestLog::write is wrapped in an older style. Bring the file in line with the rest of the codebase, with no change in behavior, so diffs stay clean.

This is a pure formatting pass, and it probably comes from running the project's clang-format configuration across the sources. Other files get the same treatment: single-line ifs and whiles split, and case labels no longer indented under switch. Here two spots differ from the configured style. The first is the "} // namespace" closing comment after withControlRunsMarked, which needs two spaces before the comment. The second is the "time" field in RequestLog::write. Its duration_cast of system_clock::now().time_since_epoch() to milliseconds breaks after the opening parenthesis, with the argument and .count() indented on the lines below. I break after the assignment's equals sign instead, keep the whole duration_cast call on one line, and indent .count() under it, matching the wider column limit the formatter appears to use.

Nothing semantic moves. The JSON keys and their order in the ordered_json stay the same, as do the millisecond epoch value and the withControlRunsMarked use for the query. No test needs to change. The useful check is that the build still compiles and the existing request-log output is byte-for-byte identical. Running the formatter in check mode afterwards should report nothing for this file.